Logged URLs sometimes still show passwords and PINs. The masking applied before a URL is logged judges query names as raw text, so a name the key store decodes, such as "pin%2Dvalue" or "%70in", keeps its value visible. A password in a userinfo with no scheme ("//user:pw@host") is missed, and so is a password that follows an escaped colon ("us%3Aer"). The masking should hide exactly what the URL parser would read as a password or secret query value. That should hold for every URL, including ones the parser refuses, and the rest of the text should stay as written.

MaskURL scans the raw string itself. It looks for the first '?' and '#' to bound a head, a query and a fragment. It treats userinfo as the text between "://" and the last '@' before the next '/'. For the query it splits on '&', lowercases each raw key and compares it against a fixed list of names ("pass", "pin", "pin-value", anything containing "password", "secret" or "token"). In Password mode it finds the password by the first literal ':' in the userinfo.

The trouble is that this is a second, home-made reading of a URL. It disagrees with the parser in several places. Keys are compared undecoded, while the key store reads them percent-decoded with '+' as a blank, so "pin%2Dvalue" and "%70in" pass unmasked. Userinfo is only found after "://", so a scheme-less reference like "//user:s3cr3t@files.example/pkg.enc" keeps its password. The colon search ignores "%3A", which the decoded userinfo treats as the separator.

I could patch each gap in the scanner, but that keeps two readers that can drift apart again. I could also run ParseURL and re-serialize, but ParseURL decodes and fails outright on bad input. Masking has to keep the original text byte for byte and still act on URLs the parser refuses. So I'm building on SplitURL and ForEachQueryPair from cryptutils. They give raw views of userinfo and query pairs by the same split the parser uses, and SplitURL records a fault instead of stopping. MaskURL then only decides which spans to hide. It collects (offset, length) pairs into the original string in order (userinfo first, then query values) and stitches the output from the gaps plus "xxxxx".

For names, I run the raw key through Unescape with plusIsBlank set before lowercasing and matching. If a name does not decode, like "pin%zz", I cannot tell what the parser would make of it, so I mask its value. The password start is the first ':' or "%3A"/"%3a" in the raw userinfo, and the span from there to the end of the userinfo is hidden. In Whole mode the whole userinfo and every pair that has a value are hidden. A pair without '=' has nothing to hide. An opaque URL such as "a:b@c" has no userinfo in the split, so it stays untouched, matching the parser. The fragment is never examined, so "#a?password=2" is left alone as before.

Alongside this, cryptutils needs SplitURL, URLParts and ForEachQueryPair. ParseURL probably has to be rebuilt on SplitURL so both really share one split; that still needs a careful look to confirm its errors and decoding are unchanged. The logger gains an include of the URL header, and the name list moves into a small helper so the rules sit in one place.

Tests should pin down the new cases: encoded and mixed-case names ("pin%2Dvalue", "PIN%2dVALUE", "%70in", "my+password"), an undecodable name being masked, scheme-less userinfo in both modes, a password after "%3A", a URL the parser refuses (":x?pin-value=1") still being masked, and an opaque "a:b@c" staying as is. The existing cases must keep passing unchanged.